The run, verify and sweep commands each catch a step's failure on its own: a bound the step cannot take, or running out of memory. The stderr text differs between them, so users see different messages for the same failure. One consistent message with the same exit codes (2 and 3) is wanted, kept in a single place.

Today RunRun wraps each step in a try block. On bench::RunError it prints "zandrel-cli: step {}: bound \"{}\": {}" and returns 2. On std::bad_alloc it prints an "out of memory" line and returns 3. Verify and sweep repeat this with small drifts: verify leaves the bound unquoted, and sweep prints its own bound rather than the bound text. I am moving the catch into one helper in the measuring code. It takes the step, the bound text and a callable, and returns 0, 2 or 3. Each command runs its body inside the callable and returns the code when it is non-zero.

Catching once at the top level in main would lose the step name. The run loop also needs to stop at the first failing step, so the helper belongs at the per-step call site. The lambda captures by reference, so the push_back into report.steps and WarnIfNoisy still work as before. The <new> and RunError.h includes in this file are no longer needed. Tests should pin exit codes 2 and 3 and check that all three commands print the same quoted message.